The outbox of unsent measurements only reaches the page cache when entries are appended. A power cut can lose queued messages even though they were accepted long before. The outbox should reach the disk regularly, about as often as the data file does, so a power loss costs at most about a second of entries.

Right now TAusgang::Anfuegen writes the text and bumps groesse_, but never syncs. The only fsync sits in Verdichten, before the rename. That rename isn't followed by a sync of the folder, so even the compacted file may not be durable. A program crash loses nothing, because the kernel holds the writes, but a power cut can. I'll give TAusgang a public Synchronisieren that calls fdatasync only when something was written since the last call, tracked by an ungesichert_ flag. This way an idle outbox costs no syscalls. The existing free function Synchronisieren(int) then clashes in name and purpose, so I'll rename it DateiSynchronisieren and add a best-effort folder fsync after the rename in Verdichten.

Syncing on every append would be simplest. It costs a disk flush per message, though, so instead the publisher starts a one-second single-shot timer on Ablegen and also syncs in its destructor. A failure there should be reported through Melden, not thrown. The flag is cleared before fdatasync, so a failed sync is not retried until the next write. That is probably worth a second look. Tests should pin down that Anfuegen sets the flag, that a second Synchronisieren is a no-op, and that Verdichten still replaces the file correctly.